The web front end cannot make the app speak. Today the bridge answers key-value, invoke, version, update and asset requests, and nothing else. The page has no way to turn text into audio through the native side, and no way to learn which voices are installed. We want the front end to be able to send text, with an optional language, voice and speaking rate, and get back playable WAV audio. It should also be able to list the available voices. Both must work in the embedded WebKit host and over the HTTP server. Bad requests and hosts with no speech support must get clear JSON errors.

Right now `Bridge::handle` routes on method and path only. Its header comment even says "no query". The WebKit scheme handler passes only method, path and body into it, so anything after a "?" is lost before it reaches the bridge. A text-to-speech endpoint is most natural as a GET with parameters, because the page can then point an audio element at a URL. So the query string has to travel through `handle`. I'll add a `query` parameter with a default, which keeps existing callers compiling. On the WebKit side the scheme handler has to pull the query out of the full URI, taking what follows the first "?" and stopping at any "#".

For the route itself, `tts(query)` builds a `SpeechRequest` from text, lang, voice and rate and hands it to `synthesize_wav`. When that comes back empty, the answer is 503 "speech is not available". Empty text gets 400 "nothing to say". Text longer than 4000 bytes gets 413 "text too long", so no one asks the synthesizer for an unbounded job. Rate goes through `atof`, so garbage turns into 0. Whatever the speech layer does with 0 still needs a look; I'm assuming it means "default". `voices()` returns the JSON list from `speech_voices()`, or 503 when the list is empty.

I need a query parser, and a free `parse_query` is the cleanest choice because the HTTP server already has parsed params. That server rebuilds an encoded query string from `req.params` and calls `tts` directly, so both hosts share one parsing path instead of each keeping its own. The parser splits on "&", then on the first "=", and decodes both sides with `percent_decode`. It turns "+" into a space before decoding, so an encoded "%2B" still decodes to a literal plus. It skips empty items such as "a&&b" or a trailing "&", and treats a bare name as having an empty value. The HTTP server also needs explicit `/api/tts` and `/api/voices` routes, placed before its catch-all `/api/.*` 404.

Tests should pin down several things in `parse_query`: "+" versus "%2B", a missing "=", empty segments, and an empty query. In `handle`, a GET to /api/tts with no text should return 400, and text over 4000 bytes should return 413. When speech is unavailable, both routes should give 503. Finally, `handle` called with the default query must still route the existing endpoints unchanged.